Two CLI tests, the one that checks the terminal sign-in with its progress output and the one that checks the echo comes back after Ctrl+C at the password prompt, each build the same scene by hand. Each starts a sample service for "alice"/"secret", runs the Fairfax, VA GPS query against it on a terminal, and answers the user name and password prompts. Keeping two copies means they can drift apart, and each new sign-in test would add another. The setup should live in one place in the fixture, and each test should state only the password it types and whether a signal follows.

Right now `TerminalAsksForSignInAndShowsProgress` and `InterruptedPasswordPromptGivesTheEchoBack` each repeat the same block. It constructs `sample::SampleService("alice", "secret")`, binds it to port 0, checks `ServeInBackground()` with `ASSERT_TRUE`, and calls `RunCli` with the state, county, type and service URL arguments. It also sets `terminal = true` and a dialogue that answers "User name: " with "alice\n" and "Password: " with something. The only differences are the password text ("secret\n" or "") and whether `signalAfterDialogue` is set to SIGINT.

I'll add a protected fixture method next to `RunCli` that takes the password and an optional signal defaulting to 0. It builds the service and returns the `CliResult`. The service has to live inside the method so that it stays up for the whole `RunCli` call and is torn down after it. A default of 0 should mean no signal is sent. That matches the first test, which never set `signalAfterDialogue` at all, but I should check that 0 is what the runner treats as "none".

The catch is `ASSERT_TRUE`. In gtest it returns from the enclosing function, so inside a helper that returns `CliResult` it won't compile. Even if it did, it wouldn't stop the calling test. So in the helper I use `ADD_FAILURE()` with a message and return an empty `CliResult`. The test is still marked failed. Its later expectations then run against a default result and will fail too, which is noisy but accurate. I could have the helper return an optional or make the tests check a flag, but that puts the boilerplate back into each test, and a failed service start is rare.

The tests' own expectations stay as they are. The first test still reads the written KML and counts the placemarks. The second still expects a status of -1 and that the terminal echoes again. Since these tests are the coverage themselves, I won't write a new test. What matters is that both still pass exactly as before, so the behaviour they pin down is unchanged.